The valve formulas use a bare 500.0 in the Fe calculations, meaning half the density of water. Across the calculators such physical figures appear as unexplained literals. They should be named, stated once and shared, so the formulas read as physics, with results unchanged.

VentilFe and VentilFlodeFe both work the dynamic pressure as v² times 500.0, with the pressure drop converted from bar to pascal by 100000.0. The 500 is ρ/2 for water at 1000 kg/m³, but nothing in the code says so, and the same literal has to match in both directions. I express it as half of a named valve water density constant. The other calculators get the same treatment: unit factors, air properties, the Reynolds-number bands and the CO2 tolerance. The 100000.0 and 3600.0 stay for now.

Writing it as kValveWaterDensity / 2.0 in double keeps the arithmetic identical, provided the constant is exactly 1000.0. Halving 1000 is exact, so the result matches bit for bit. The constant's declaration needs to go where this file already gets its helpers, and that still needs a look. A test should pin VentilFe and VentilFlodeFe to their current outputs for a few q, dp and d inputs, and check that the two round-trip.